Our kernel test fixtures each build their projects by hand. The kernel test fixture, the record tests and the catalogue self-check all repeat the same code to create a controller, an aggregate and blocks. They use bare category numbers such as 7, 6, 14 and 18 where named categories now exist. They also disagree on cleanup: the catalogue fixture never resets program kind, access level or the all-on-SU flag. I want one shared way to build test projects, categories written by name, and the same teardown everywhere. Then a fix to project setup lands once, and tests stop leaking kernel state into each other.

Today the kernel test header defines ProjectFixture, whose SetUp calls CreateFbByType with literal categories: 7 for the controller and 6 with subtype 1 for the aggregate. It sets names, adds the device, calls SetNRefs(8), PutAgr and InitFields. Its Add helper does the same for blocks at aggregate 1. The record tests carry a nearly identical Builder class with Device, Agr and a templated Block. The catalogue fixture has its own AddDevice and AddAgr copies. The three copies can drift. TearDown in ProjectFixture clears ProgramKind, AccessLevel and SetAllOnSU by hand, while the catalogue fixture only clears the project and the scope.

I'll move Builder into the kernel test header, since the record and catalogue helpers already include or depend on kolt_test. It keeps the record version's shape: Device(n, name), Agr(dev, a, name, positions), and Block<T>(dev, a, pos, name, sub, cat, mod). Block places the new block in dev->Agrs[a] instead of a fixed aggregate. The record file's default category was its own kCat. In the shared version the default becomes catMiddleLevel, which is the value kCat now names there too, so record tests keep their behaviour. The record file can then drop its copy and alias kolt_test::Builder. That alias keeps existing kolt_rec::Builder uses compiling without touching each test.

ProjectFixture then holds a Builder member. It is declared after prj so the reference it stores binds to a constructed project. SetUp becomes two builder calls, and Add forwards to Block with aggregate 1. Add's parameter order is (pos, name, base, sub), while Block's is (…, sub, cat), so the forward must swap base and sub carefully. Getting that backwards would silently create blocks of the wrong type for every test that passes an explicit base. A subtype of catMiddleLevel under category 200 would probably fail to find a class, or hit the wrong one.

For teardown I'll call ResetKernelState from kernel_registration.h rather than listing the globals. Then any state added later gets reset without editing every fixture. I still need to check that it covers at least ProgramKind, AccessLevel and the all-on-SU flag, so behaviour does not regress. The catalogue fixture should derive from ProjectFixture, register its types, then call the base SetUp. Its helpers become thin wrappers over build. It thereby gains the state reset it lacked. Its Add takes an arbitrary aggregate, so it maps to Block with a->AgrIndex and the device looked up from the aggregate.

The constants kTestBase and kExtBase become catMiddleLevel and catData. The stub classes and registrations elsewhere use catPort, catLink, catArchitecture, catVector and catData in place of 13, 12, 19, 21 and 18. This is only correct if those names equal the old numbers. I'll trust kernel_registration.h for that and verify it when including it.

Tests should confirm that fixtures still produce K1 with A1 of 8 positions, and that Add with default arguments yields a TTestFB of the test category. They should also confirm that a fixture which changes AccessLevel or ProgramKind leaves them at zero for the next test, including under the catalogue fixture. The existing record and catalogue suites passing unchanged, apart from the Builder alias, is the main check that the shared builder matches the copies it replaces.